When the game window opens, the attract mode does not start from a fresh, randomly seeded game. The first frame can show balls at fixed or leftover positions instead of random ones, and every launch looks the same. What is wanted: opening the window should finish its set-up by seeding the game's random generator from the current time and resetting the game. That way the attract mode already has balls scattered at random places before anything is drawn. There should also be a test that checks a freshly opened window's game can be reproduced from some second of the clock.

Right now nothing at the end of window set-up seeds the generator from the clock or resets the game, so the game state the first frame sees is whatever it was before the window opened. I want openGameWindow to finish by calling game::seedRandom with the current time and then game::resetGame. Seeding from the clock, rather than from a fixed seed or the frame counter, is what makes each launch differ. Doing it inside the open call, not in the main loop, means the state is ready before the first frame. I still need to check where openGameWindow ends and whether anything later, such as a call from the shell, reseeds or resets again and would undo this.

The test cannot know which second the clock returned, so it takes time(nullptr) before and after opening and tries every seed in that range. For each candidate it starts from programStartGameState, seeds, resets, and compares both the generator state and the whole game state against what the window produced. That range is usually one or two values, so the loop is cheap. The comparison helper checks every ball field, every ship field including the shot, and pace, wave and bounceLoss. A partial reset would then fail to match.

I also expect every ball to be parked after the reset. That is what the attract mode relies on, so the test asserts it directly. Before opening, the test resets game::gameState to the program-start state so it does not depend on earlier tests. The window is closed before the state is read, so I should probably confirm that closeGameWindow does not touch the game state.